Virtual fields and memory fields each keep their own copy of the same small rules: which field type a C++ value type maps to, how a date, time interval or calendar interval is written to and read back from a stream as a day count, and how a possibly null text block becomes a string. These copies can drift apart, so a field saved by one kind could read back differently through the other. I want each rule defined once and used by both field kinds, with today's observable behaviour kept exactly as it is.

Right now this file has its own anonymous-namespace TypeOf, which maps bool, short, int, int64, float, double, wstring, tdatetime and ttimeinterval to their IField types and sends everything else to DateTimeInterval. The memory number fields have a shorter copy that stops at Double and treats everything else as Double. CVirtualField<T>::put writes a date-time value as a real using GetDateTime for tdatetime and tdatetimeinterval and GetTime for ttimeinterval. CVirtualField<T>::get reads a real with cells::GetReal, returns early if that fails, and otherwise picks DateFromDays, IntervalFromDays or SpanFromDays. The date memory fields carry their own DaysOf and FromDays helpers doing the same job. Null-safe text from a block is written out twice here, once in SetData for wstring and once in CBLOBVirtField::operator wstring.

The problem is not a visible bug. The same rules are written in several places and nothing keeps them in step. The one that matters most is the day-count stream format, because it decides what a saved value reads back as.

The cells namespace already holds the shared rules for cells: DateFromDays and its siblings, GetReal and PutReal, and the text encoders. So that is the natural home. I'll move the full TypeOf into the cells header, which then needs the idataset include for IField. DaysOf, FromDays and TextAt are small, so they go in as inline functions. PutDays and GetDays are templates declared in the header. They are defined in the cells source next to GetReal and explicitly instantiated for the three date types only, so the stream code stays out of the header. I could instead keep this file's switch and make the memory fields call into it. That would tie the two field kinds to each other instead of to the cells layer both already depend on.

Behaviour has to match. PutDays goes through DaysOf, which uses GetDateTime for dates and calendar intervals and GetTime for intervals, the same as today. GetDays assigns only when GetReal succeeds, so a failed read still leaves m_value alone. It returns the stream, as the early return did. TextAt returns an empty wstring for a null block, the same as both inline versions. One real difference is that the memory fields' TypeOf fell back to Double and the shared one falls back to DateTimeInterval. That is harmless if CMemField<T> is only instantiated with the six number types, and it probably is, but I still need to check where CMemField is instantiated.

Beyond this file, the memory number fields switch to cells::TypeOf. The date memory fields drop their private DaysOf and FromDays and use the cells versions in ConvertTo, Days and the numeric assignments. Their put and get switch to PutDays and GetDays. The other interval and calendar interval put and get pairs there should move the same way, and I still need to check them.

Tests should round-trip each of the three date types through a virtual field's put and get, and through the matching memory field. The value must come back equal, and the text written by both must be identical. A failed read, such as an empty or non-numeric stream, must leave the field's prior value unchanged. SetData with a null pointer on a wstring virtual field, and a BLOB field with no block, should both yield an empty string. A type check should confirm that each virtual and memory field reports the same IField type as before.